Both list boxes in the forms layer carry their own copy of the same case-insensitive binary search for where a new entry belongs. TListBox also holds its own logic for reading and setting the top visible row. The remote file lists in the FTP window are moving to a separate list control, and that control needs this same ordering and scrolling behaviour. The logic should live in one place, so that every list sorts names and keeps its scroll position in the same way and the copies cannot drift apart.

Today TListBox::Add and TNameListBox::AddName each run a hand-written binary search over count() rows. They compare with text::LessNoCase against Text(mid). On a tie they move lo past mid, so an equal entry lands after the existing ones. TListBox::TopIndex asks the view for the item at point (1,1) when it is visible and falls back to the stored topIndex_. SetTopIndex ignores rows outside 0..count()-1, then records the row and scrolls the item to the top. Another list type, the name list the FTP window and its tests now use, needs exactly this behaviour. Copying it a third time would be the wrong move.

I'll pull the search out as SortedRow, taking a count, the text to place, and a callable that returns the text at a row. That keeps it independent of QListWidget, so a model-based list can supply its own accessor. TopRow and ScrollRowToTop will work on the view, and I expect them to take a QAbstractItemView-style argument so the same helpers serve both kinds of list. ScrollRowToTop reports whether the row was in range, and SetTopIndex only updates topIndex_ when it was. That keeps the old rule that an out-of-range row changes nothing. These helpers go in platform/forms/name_list.h. I still need to check there that the sort keeps lo = mid + 1 on ties and that TopRow keeps the (1,1) probe and the fallback.

The tests should pin down a few things. Insertion is case-insensitive and stable, so "A.txt", "b.txt" and "my notes.txt" come out in that order. Equal names go after existing ones. An empty list inserts at row 0. SetTopIndex with -1 or count() leaves TopIndex unchanged. Hidden widgets report the stored index.